The search tests still use the old header locations for the plugin state and clock, and they do not follow those types into the lumora namespace, so they no longer build. Update them. Also add coverage for one ordering case: when an earlier location matches by keyword and a later one matches by name, the keyword ordering must stay, with the keyword-matched location listed first.

The plugin state record and the clock now live under state/ and inside the lumora namespace. This search test file still includes flow/clock.h and flow/plugin_state.h and refers to the types unqualified. The smallest fix is to switch the includes to state/clock.h and state/plugin_state.h and add a file-level using namespace lumora. The sibling test files get the same treatment, which keeps the edit mechanical. Qualifying every use by hand would touch many more lines and gain nothing in a test file.

While I'm in this file I want to pin down one ordering rule. The existing search tests only cover name-based ordering. There are two locations under the same parent. "Dust Flats" is reached through a placed reference with base 0xA1001 and context=1, which I take to be a keyword hit for the query "outp". "Outpost Nine" is reached by name, through a placed reference with base 0x10 and a visible marker. Ordered by name alone, the word-start match "Outpost Nine" would come first. The test should assert the exact full output: Dust Flats at [0], Outpost Nine at [1], then the Planets section with Thessa | Corvane System at [2], and "Found 3 matches." That way a regression in how keyword and name hits are merged shows up as a changed listing, not only as a changed count.